A report with a very long field value, such as an address of 40,000 characters, prints that value in full. It runs on for pages and pushes its card off the page. Printed values should stop after a few lines and end in "…" when the text goes on, so that a card stays on its page.

At present, wrapText in the report layout breaks a text into lines at blanks, and inside a word only where the word alone is wider than the room. It returns every line it gets, with no limit. So one huge value turns into hundreds of lines, and a card holding it cannot stay on the page. I'll give wrapText a cap, mostLines, and declare it in this header with a default of kMostLines = 12. That way existing callers get the limit without any edits, while a caller that really needs more lines can pass its own number.

In the loop over QTextLayout lines, once the output has reached mostLines and another line exists, I'll replace the last line with elidedText of that line plus "…", cut to the width. That keeps the last line inside the room. A text that fits in exactly mostLines lines should get no ellipsis. The card delegate on screen gets the same treatment. A report test should pin this down: it should build a card with an address of 40,000 characters and check that the card still fits across the page.